When a number cell refuses what was typed or pasted, the message box only says "Incompatible data entry...". It never says why, even in cases the user cannot see, such as a paste that holds more than one cell or a number written with thousands marks. The refusal should add a short plain-words reason wherever the text shows one, and every grid should show the same wording.

Right now the grid test helper that feeds each text in numberJunk into a cell and leaves it with Enter expects exactly one message box reading "Incompatible data entry...". The cell's stored value, the current record and the current column must all stay unchanged. Once refusals carry a reason (a multi-cell paste, thousands marks, more than one decimal mark), that fixed string is wrong for some of the junk texts. I want the test to follow the single source of the wording, text::entryRefusal. Repeating the reasons here would let the grid tests and the number-entry tests drift apart. The box shows the text through gui::displayText, so the expectation has to pass through it too. That means including the dialog-look and number-entry headers. Converting the QString with toStdString keeps the bytes the refusal is built from.

Plain junk such as "abc" or "-5" should still give only the base message, and the unit tests in the number-entry suite already pin that down. This helper only has to check that the grid shows whatever entryRefusal returns and still changes nothing. The editor and entry tests elsewhere get the same switch from the fixed string to entryRefusal. The helper's comment needs to say that the reason may be appended.